Copying a selection into a mask prepares the destination again for every single run it writes. Each run repeats the checks on the mask's format and colours, and on a two-colour mask a new value can set off a count of every pixel. A large or finely broken-up selection pays this overhead many times over. The mask header also exposes two one-run helpers that duplicate the existing run writer, so there are two ways to write runs into a mask. Copying should prepare the destination once per value and write runs directly, with exactly the same resulting pixels, and the header should offer only the run writer.

Right now CopySelected walks the selected runs of Source row by row through ForSelectedRuns and hands each one to SetMaskRun. SetMaskRun skips empty runs, calls PrepareMaskValue, checks IsMono and Mask.color(1) again, and then either sets bits or fills 32-bit pixels. PrepareMaskValue is cheap once the value is already one of the two palette colours. When it is not, it may call CountOnes over the whole mask or convert the mask, so everything it checks is redone for every run. TMaskRunWriter already does this work once: its constructor calls PrepareMaskValue and caches whether the mask is mono and which bit the value maps to, and Run just writes.

I want CopySelected to keep one writer and reuse it while the run value stays the same. When the value changes, I build a fresh writer. That is not optional: the new value's preparation can widen Dest to ARGB32 or rewrite its palette, and the header says the mask must not be touched otherwise while a writer is in use. A writer kept across a value change would hold a stale mono flag and bit. I hold it in a std::optional and call emplace when the value differs, which destroys the old writer before the new one prepares the mask. I also track the current value next to it. I thought about building one writer per distinct value in Source ahead of time. That breaks the same rule, because a later writer's preparation would invalidate an earlier one's cached state.

On edge cases: CopySelected already returns early when Source or Dest is null, and when the clipped column range is empty, so a writer is never built on a null mask. SetMaskRun also dropped runs with X0 greater than X1. ForSelectedRuns should only report runs with a not greater than b, but I still need to check that, or check that TMaskRunWriter::Run tolerates an empty run. When the values alternate, the writer is rebuilt at each switch. The first switch to a third value may convert Dest to 32 bits, and after that every later preparation only checks the format and returns. This is no worse than per-run preparation. A mono Dest whose two palette colours are equal is reset and given the new value as colour 1, exactly as before, because that logic moves unchanged.

After the switch nothing calls SetMaskRun, and PrepareMaskValue is needed only by the writer in this file. I remove SetMaskRun entirely and move PrepareMaskValue into the anonymous namespace above it. I rewrite its comment to talk about runs of Value rather than SetMaskRun. In the header, both declarations and their comments go, leaving TMaskRunWriter as the only way to write runs. Any other caller of either function elsewhere in the project must move to the writer first, and I still need to search for them.

The <optional> include is needed for the held writer. The writer's Run takes int coordinates, so the offsets keep their existing casts from long long after the add.

Tests should pin down the result, not the speed. One case copies a source with several interleaved values onto a mono Dest whose palette holds neither, so Dest must become 32-bit. Another copies onto a mono Dest whose palette already holds the source value, so Dest stays mono. Others cover a Dest with equal palette colours, offsets that clip on every side, and a negative offset. Each compares every pixel with the expected mask and checks the final format, so any mistake in switching writers shows up.